The board now answers byte-range requests for replay media and builds links and pages from player names, but the fuzzing corpus has no starting inputs for that request handling. I want seeds covering typical and tricky ranges and names so fuzzing starts from realistic inputs.

The seed program writes corpora per target through write_text_seed and calls one seeding function per area from main, before removing the work folder. Nothing seeds the request target yet. I will probably define its input as four bytes of file size, little-endian, followed by the request text. Then one seed can test a range against a size and also test a name against escaping and URL segments. A size of 1000 is the bytes e8 03 00 00. Because of the zero bytes I must build that prefix with the length-taking string constructor; a plain C-string conversion would stop at the first zero.

The ranges I want are an open-ended one, a closed one, a suffix, one that starts inside the file and ends past it, and a multi-range list that the server should refuse or narrow. I also want an empty file with a suffix range, which is the zero-length edge. For names I want HTML metacharacters and quotes, valid UTF-8 with a percent sign, a slash and dots, and a Latin-1 byte with a control character that is not valid UTF-8. The check is that each seed is written under the target's folder and that the fuzzer starts from them without crashing.